When the MCP server is killed in the middle of a series of cut-outs, the output folder should hold only finished cut-outs. No temporary file and no half-written PNG should be left behind. This matters because people point the server at folders they keep, and agents or the host may kill it at any moment. Writes already survive failed steps cleanly. Nothing yet checks a real hard kill of the real binary, with files being both created and replaced in a folder that persists across runs. I want that covered end to end.

Today the file-writing code is tested against injected failures. The FileIoTest and PngSeriesWriterTest cases use FaultyFileOps to fail an open, write, fsync, close or rename, and then check that the old file is whole and no temporary file remains. That proves the error paths clean up. It says nothing about a process that simply dies: a SIGKILL runs no cleanup, so a named temporary file would stay in the folder. The writer is probably moving toward files that have no name in the folder until they are published, with a temporary name kept as the fallback. The binary model tests in McpBinaryModelTest only run the server to completion, so nothing pins down what a kill leaves behind.

I want a test that kills the real server at random moments. The test process runner needs a hook for this, a kill_after callback in ProcessOptions. It runs on its own thread with the child's pid, and the child is killed as soon as it returns. The runner joins that thread before reaping the child on POSIX, or before closing the handle on Windows, so the pid cannot name another process. The timing logic itself goes in a shared testing helper, wait_for_kill_moment, alongside leftover_problems, which lists anything wrong in the folder. I'd rather put them there than in this file so other binaries' tests can reuse them.

The workload has to make writes slow enough to catch. I use a 1000×750 image of random noise, which compresses poorly. Each call passes twenty one-letter words with min_score 0, giving twenty files per call, and I queue 40 calls. The output folder is shared across all 20 runs, so later runs replace files as well as create them. The rng is seeded with 31; it makes the pixels and is then passed to wait_for_kill_moment in every run.

Each run must end with a nonzero exit status, since a clean exit means the kill never happened. It must also leave no problems in the folder. Because a random kill can land between files, I count how many kills came mid-write, print that count, and require it to be above zero. Otherwise the test could pass without ever testing the case it exists for.